How big a pack header, system header or packet is, and where a system header's stream entries sit, is worked out in several places: the stream code tracking, the scan walk and the repair code. Each reads the raw bytes in its own way. That makes the walk and the repair logic hard to split into smaller pieces without copying that byte handling again. The layout of these headers should be read in one shared place that every part of the project uses. Block sizes and the stream codes taken from headers must stay exactly as they are today.

Today `blockSize` lives out of line next to `BlockTable::allocate`. It gives 12 for a pack header and 4 for an end code. For a system header or packet it reads the big-endian length at bytes 4–5 with `readBE16` and adds `kLengthFieldEnd`, and returns 0 when fewer bytes are at hand. `StreamCodes::sizeOf` adds the sound-rules case. For an MPEG-2 pack, decided by the `isMpeg2Pack` check on the top bits of byte 4, it returns `kMpeg2PackHeaderSize` plus the stuffing count from the last byte, or 0 if the head is short. `takeFromHeader` finds the 3-byte entries from byte 12 itself, through a local lambda that checks each entry against the declared size and the bytes read.

I want all of that header layout to come from the shared model headers. The repair parts and the block walker, which I am moving into their own units, can then read headers the same way. The pack-header rule moves behind a `packHeaderSize` helper, and `isMpeg2Pack` leaves this header. `sizeOf` shrinks to a one-liner that is only worth keeping inline. `blockSize` becomes inline here too, so callers outside this file get it without a link dependency. It now reads bytes 4 and 5 directly, which makes the `readBE16` call unnecessary. `takeFromHeader` should use a system header view with `hasEntry` and `streamId`, not offset arithmetic of its own.

The edge cases are where this can drift. `blockSize` must still return 0 when the head is under `kLengthFieldEnd` bytes, and it must give 6 up to 65,541 in 32 bits. I still need to check that `packHeaderSize` keeps the old split. An MPEG-1 pack under sound rules must stay 12. A short MPEG-2 head must still give 0, not read past the span. `hasEntry` also needs a look: entry k counts only if it lies wholly inside the declared size and its stream_id byte was actually read.

Tests should pin down these cases:
- `sizeOf` for MPEG-1 and MPEG-2 packs under both rules, including stuffing counts and a truncated MPEG-2 head.
- `blockSize` at a length of 0 and of 0xFFFF, and with five bytes of head.
- `takeFromHeader` where an entry straddles the declared size or the end of the read bytes, under both Literal and Sound rules.